Several tests still manage heap objects by hand with raw new and delete. If an assertion fails partway through, the object leaks, and the manual cleanup is easy to get wrong. In the Font ownership test, the font should be cleaned up automatically while the test keeps checking that copies outlive the original.

The OwnsItsFamilyCopy test in the Font tests allocates a Font with new from a mutable char buffer. It then changes the buffer, makes a copy-constructed and an assigned Font from it, and deletes the original with delete. After that it checks that the copy and the assigned font still report "Monospaced". This shows that each Font owns its own family string. If a fatal assertion or a thrown exception cut the test short before the delete ran, the object would leak.

I'll hold the font in a std::unique_ptr. In place of delete I'll call reset(), so the destruction still happens at the same point, before the checks on the copies. That point is the whole purpose of the test, so letting the pointer fall out of scope at the end would not do. Font is not reference-counted, so unique_ptr fits, unlike the util::adopt handling used for the ref-counted tasks elsewhere. The file probably needs <memory> included. I should check whether it already comes in through another header.